Practising a passage in the player is clumsy. Loop ends can only be set by pressing A and B at the moment the music passes the right place, and the loop label offers no way to read or type exact times. There is also no way to mark the places in a song one keeps coming back to, such as a verse or a hard bar, and return to them later. I want named markers: add one at the heard place with Ctrl+M, step between them with PgDown and PgUp, loop from the marker here to the next one with Shift+L, and name or delete them in a list. While a loop is set, its ends should be shown and editable in seconds, and the playing position should be shown in seconds with tenths.

PracticeTools today builds a loop row with the A, B, Loop and Clear buttons and a text label, and its Practice menu ends with the speed trainer. The only way to set the loop is to seek and press A or B, or to nudge the end set last. tick() only drives the trainer. The transport row shows time in whole-second granularity, so a loop tuned by nudging cannot be read back exactly. Markers do not exist anywhere, though the settings reader is gaining a marker list.

I put the marker behaviour in its own class, MarkerTools, owned through a unique_ptr and created in the constructor before buildRow and buildMenus, because both connect to it. It receives the engine, the window, and two callbacks: seekTo for visiting a marker, and a new loopBetween for looping between two. I do this so the marker logic doesn't grow PracticeTools any further and doesn't need its internals. loopBetween beeps when the range isn't set or no music is open. Otherwise it sets the loop on, marks the end as the one to nudge, applies it, and seeks to its start. The new key actions (AddMarker, NextMarker, PreviousMarker, LoopToNextMarker) go through perform() and the menu. Opening new music clears the markers with set({}). Applying markers stored in a settings file probably still needs wiring elsewhere.

For the ends I add two QLineEdits next to the label. They are only visible while showLoop decides a loop is shown, and they hold three decimals. showLoop must not overwrite a field the user is in the middle of typing into, so it skips a field that has focus and is modified. typedLoopEnd acts only on modified fields, because editingFinished also fires on a bare focus loss. It parses with the C locale after turning a comma into a point, so a German-style "16,5" works. It rejects non-finite values, a start below zero, an end past the song length, and a loop shorter than kShortestLoopSeconds. A rejection logs, beeps and calls showLoop so the field reverts. I chose this over clamping because a silently moved end is worse than a beep. An accepted edit sets nudgeEnd_ to the end that was typed. If the loop is on and the position now lies outside it, playback jumps to the new start.

The position-in-seconds label goes into the window's layoutTransport if that layout can be found by object name. That lookup depends on how the main window names its layout and still needs a check there. The label is shown only while a loop is set and music is available, and it is refreshed from both tick() and showLoop().

The key mapping gains Shift+L, Ctrl+M, PgDown and PgUp, plus their lines in the shortcut list. Plain L and M keep their current meaning. I need QLocale for the parsing, and the header needs forward declarations and test outlets for the fields, the label and markers().

A test should add markers with Ctrl+M at 4, 9.5 and 17.25 and check that the second is named "Marker 2". It should step with PgUp and PgDown from 12 s and land on 9.5 and 17.25. Shift+L from 10 s should give the loop 9.5–17.25, on. The end field should read "17.250". Typing 31 into it should be refused and typing 16.5 accepted. The seconds label should be visible, and the overview should receive the marker positions.